Several comments and two code lines in the pass that places a finished volume's entry runs into their folders (`TexFATAnalyser::placeRunsInFolders` and its walk helper) run past the column width the rest of the project keeps to. This makes the file harder to read side by side, and a formatter or line-length check flags it. The neighbouring exFAT test file has the same problem. I want these lines wrapped to the project's width with no change in wording or behaviour, so that the file formats cleanly and any later real change shows up on its own.

The pass itself does what it should. `walkFolder` records for each walked cluster its disk offset and how many bytes the walk read: the whole cluster, or for the last one up to `currParserOfs + 32`. `placeRunsInFolders` walks the folders the runs name, live ones first. It then decides whether the root directory lists its entries by its own walk: there must be a FAT (`sb.fatCount > 0`) and a run flagged `flagRoot` must start in the root's first span. Finally it marks each run that starts inside a walked span with `flagBelowFolder` and counts it in `placed`, except runs already placed and, when the root does not walk, the root's. Nothing in that logic needs to change. The problem is only presentation.

The long lines fall into two kinds. Most are comments: the file header explaining how a folder's walk defines its entries, and the notes on `WalkedSpan`, on the last cluster's read length, on walking live folders first, and on when the root walks. These were wrapped at a wider width than the project uses. I'll rewrap each one at the narrower width without rewording it. The reasoning in these comments is subtle (runs that start inside a cluster, runs behind the end entry staying lost, live folders owning their clusters alone), so any change of wording risks changing the meaning a later reader takes from it. Moving words between lines is enough.

The other two long lines are code. One is the `runsIn` call that sets `rootWalks` from a one-line lambda. The cleanest wrap is to open the lambda's body on its own lines and close it with `});`. That is the shape a formatter would produce, and it is easier to read than splitting the capture list or the argument. The other is the skip condition inside the placing lambda: either the run is already placed (`flagBelowFolder`), or the root does not walk and the run is the root's. I'll break it after the `||`, keeping the second operand fully in its parentheses so the grouping stays exactly as it is. This edit is the one with a real, if small, risk. I need to check that the same two clauses survive unchanged, with `!rootWalks` still tied only to the `flagRoot` test.

I considered running the whole file through the formatter instead of wrapping by hand. That would be fine for the code lines, but formatters usually reflow comment text loosely or not at all. So I'll rewrap the comments myself and make sure the code matches what the formatter would emit, so a later formatting run leaves the file alone. I will not take this chance to rename variables or restructure `runsIn`, because mixing that into a pure rewrap would hide it.

The exFAT clip-card test file has the same wide comments and one long `broken.insert` line, so it should be wrapped the same way. That file also carries real changes alongside: it requires the `fls` and `icat` tools, describes DCIM/BIG as grown between 500 files of the root directory whose runs also start behind a set's tail, and adds a Sleuth Kit check. Those belong with their own behaviour and are not part of this rewrap. Other files in the project may have lines just as long and probably need a look as well.

No new test is needed here because behaviour does not change. The existing tests for runs that start inside a folder's clusters, for the root walking its chain, and for a folder behind a clip listed once should pass unchanged. A formatter or line-length check over the file should report nothing.